The score loader's comma splitting and throw-token classification are private to its implementation, so tests can only reach them through whole score files. Both should be callable from outside the loader, with their behaviour documented, so edge cases can be checked directly.

The header currently only declares OpenScoreFile and kLoadErrorText. The splitting of a turn's value at commas and the mapping of a "DATA" throw token to a hit kind and number live inside the loader. I am declaring SplitComma and ClassifyThrow in the header rather than writing file-based fixtures for every token shape. The classification uses int32_t, so the header now needs <cstdint>. The comments have to state the exact contract. An empty value returns 0 and leaves the pieces untouched. "a," yields "a" plus an empty piece. Splitting stops after the fourth piece and drops the rest. Slots beyond the count keep their old text. ClassifyThrow trims and upper-cases the token before it classifies it.

Tests should pin exactly these points. They should also cover the token shapes the loader has branches for: DB and SB, a leading S, D or T with a number, BUST and X giving number -1, "-", OUT and "0" scoring nothing, the "@" leave form, and a bare number counting as a single. The loader definitions need to match these declared signatures, and any old internal copies probably need to go.